Drawing a steep line that walks through rows beyond 2^24 can hang. At that size a step of 1 is lost when rounding to float, so the position never changes and the walk never finishes. Such lines should still end and draw no cells, because those rows are off the canvas.

Today `ahead` works out how many whole steps fit before `edge`, capped at `most`. It returns `v` when no step fits and `edge - dir` when the count is infinite, and otherwise returns `v + dir * steps`, computed in double and cast to float. Past 2^24, adjacent floats are more than 1 apart. A small step count, most likely 1, can then round back to exactly `v`. A caller stepping by this result makes no progress, and the loop probably never ends.

I'll keep the double arithmetic and check the cast result. If it equals `v`, I return `std::nextafter` toward `dir` times infinity, which is the next representable float in the walk direction. That may move further than asked, but cells out there are off the canvas, so overshooting is harmless. That is why I prefer it to reworking the stepping in double. I also need to include `<limits>`. A test should draw steep leftward lines at rows around 29 million, check that each finishes, and check that no cells are stored.